The fit command and the Monte Carlo runner pick their worker thread counts differently. The Monte Carlo side honours PLUMEX_THREADS and divides the processors among MPI ranks. The fit side just takes one thread per processor, so ranks on one node oversubscribe it. Both should follow one shared policy.

Today `threadCount` in the Monte Carlo runner carries the whole policy inline. An explicit `options.threads` above zero wins. Otherwise PLUMEX_THREADS is read with `atoi` and accepted only in the range 1 to 256. Otherwise it takes `hardware_concurrency`, at least 1, divided by `comm.size()` and floored at 1. The fit command's `FitOptions::threads` documents 0 as "one per processor", so it ignores the environment variable and the rank count. Several ranks on one machine would each grab every core.

Rather than copy the logic into the fit code, I'm moving it into a tooling header as `threadsPerProcess(requested, ranks)`. `threadCount` becomes a one-line call to it. In `fitAndWrite` I resolve the count once from `session.size()` into a copy of the options, so `estimateRelease` and `calibrateJob` get a concrete number. The `FitOptions` comment needs updating to match. The helper needs tests for each branch: an explicit positive request, PLUMEX_THREADS inside and outside 1–256, and the processor split floored at 1 when ranks exceed cores.